The CP950 file tests spread one guarantee over two tests. Refused text, and a write cut short by a full disk, must both leave the existing file untouched, yet each case has its own test, file and setup. Like the other suites now being tidied, this one should state that guarantee once, in one test, without dropping either case, so the suite stays short and easy to read.

RefusedTextNamesFieldOrLineAndLeavesTheOldFile already loops over texts that CP950 cannot encode. Each time it checks that old.vrn still holds "old\r\n" and that new.vrn never appears. WriteCutShortLeavesTheOldFile repeats the same idea from scratch. It writes "old\r\n" into Of.ini, fills a Cp950LineWriter with 100 long lines, and commits under a test::FileSizeLimit of 100 inside an inner scope. It then expects TextFileError and unchanged bytes. Both tests pin the same promise, that a failed commit keeps the old file. So I fold the second into the first and rename it to say it covers a write cut short too.

After the loop, old.vrn is known to hold "old\r\n", so I can commit the oversized writer straight onto it and skip a separate Of.ini. The size limit no longer needs its own scope, because nothing written follows it. Only bytesOf reads the file back, and that is a read. I should still confirm that FileSizeLimit does not get in the way of reading. The merged test must still expect TextFileError from commit and must find old.vrn's bytes exactly "old\r\n" afterwards.